The tests for the saved-game store read record offsets, widths and the record size from the production layout constants. A wrong constant would then move the code and its tests together, and nothing would catch it. The tests should state the on-disk layout themselves, as literal numbers, so that they check it.

In this file, RecordSize and the text-field table in RecordWithHighAndNulText come from store::layout: PlayerNameOffset/Length, ListTextAOffset/Length and ListTextBOffset/Length. Only the two uninterpreted fields at {17, 1} and {18, 12} are literal. If someone changed a layout constant by mistake, this test would follow it and still pass. So I write the numbers out: 808 for the record size, and {4, 8}, {50, 8}, {17, 1}, {18, 12}, {82, 12} for the texts. I add a comment naming each pair, since bare numbers say nothing about which field they are.

I am doing the same in the other test files. The SavedGameRecord tests use 516/519 and 808. The list-entry and main-window tests build records through the fluent RawRecord helper instead of writing at layout offsets. The test here should still put NUL and bytes in 0x80–0xFF into every text field, now at the fixed positions, and the round-trip checks should still pass.